Callers of the cloud API each decide for themselves whether a request succeeded, by comparing the returned HTTP code with a literal 200. The same test is repeated across the filesystem helpers, repository code, status probe and command-line commands. I want one shared meaning of "the request succeeded" on the result object, so these checks read the same everywhere and can change in one place.

Today the FS helpers (referenceExists, mkdir, rm, lsFiles) and many other callers read httpCode directly and test it against 200, some with == and some with !=. The idea of success is copied into every caller rather than owned by the API result type. I plan to give the result type a single ok() query and switch every call site to it. The alternative the code suggests, a named constant for 200, would still leave each caller spelling out the comparison. I intend ok() to mean exactly what the old comparisons meant, so no caller behaves differently.

Several callers need care. The exception flag stays a separate check where it was already used, as in lsFiles and readSession. Status codes with their own meaning stay explicit: a 404 still lets the user record through in userDetails and gatherStatus, and a 401 is still accepted on logout. Elsewhere httpCode is still read for its value, such as sessionCode and the 401 message in runSessions, so the field itself stays. Other places in the project that compare with 200 probably need the same change, and a search for them is worthwhile. A test should check that ok() is true for a 200 result and false for 401, 404 and other failures.